When a finding's resource id would be changed by the sanitiser, the exact-names guard replaces every artifact with a generic comment note. That happens even when the rule's own proposal is already only comments and already says that no command is written. For example, the Bedrock custom-model note for an odd model id gets overwritten and loses its model name, age and action. Such a proposal should stand as the rule made it.

Today `keep_to_exact_names` works from `changed_name_reason`. When the reason is non-empty, it swaps each artifact the proposal has for `changed_name_comment`. It does not look at whether the rule already handled the changed id. So a rule that deliberately writes no script, and whose OpenOps note is comments only and ends with "# No command is written: the resource id holds characters that cannot be used safely.", still loses that note. I want the guard to recognise a proposal that answers the reason itself. That means it has at least one artifact, and each artifact it has contains nothing but comment or blank lines and carries the exact no-command line for that reason. Any other proposal is replaced as before. To make "the exact line" shared between rule and guard, I pull the id check into its own reason function and the line format into a helper. `changed_name_comment` then reuses that helper rather than spelling the text twice.

The test here needs to pin down both directions. A comments-only note with the matching line comes back unchanged apart from the stamped headers. Three cases must still be replaced: a note missing the line; the right line sitting beside a real command in a script; and a line giving a different reason. Requiring comments only matters, because otherwise a script could carry the sentence and still run `rm`. The Bedrock rule probably needs to emit the line itself, and its tests should check the note survives end to end.